The 明细 (detail) button and a double-click on an entry in the account book page do nothing in the running program. No detail window exists at start-up, and the hook has no way to say which entry was chosen. Users need to open, view and add detail lines for a selected income or expense entry.

Today Program's constructor builds the main window, the four entry dialogs and the menu manager, and wire() connects the entry dialogs to the main window. Nothing creates the detail list window or its new/edit dialogs. The page's detail hook takes no arguments, so even a connected window would not know which entry to show. I am changing the hook so it carries the entry line, the entry key (its bid) and a caption. The page already has the current row of Query_jz_ab, so it builds those strings there.

Here I create Tmingxi, Tedit_mingxi and Tnew_mingxi with the data module and the main window as parent, as the other windows are created. In wire() I hand the two dialogs to the detail window with setDialogs. I then set the page's detail hook to call openFor on the detail window. I capture a plain pointer rather than this, because the window is owned by the main window and lives as long as it does. Program's header needs getters for the three new members so tests can reach them. A test should check that clicking 明细 on a selected entry opens the window with that entry's key and caption. The existing page tests need their lambdas updated to the three-argument hook.